The graph window can be closed while one of its boxes is open. This happens because a screen reader can reach the menus behind a modal box. The boxes are the max-Y and shown-count prompts and the save-picture and save-CSV dialogs. When the box returns, the handler keeps working on a window that has already been freed. That can crash the program or apply an answer to a window that is gone. The window should stay alive until its handler returns, and an answer given after it closed should be dropped.

Right now the graph's handlers call a prompt and then act on the result right away. AskMaxY and AskShownCount call Prompts().InputBox and pass the answer straight to Conclude through data_.ApplyMaxYAnswer or ApplyShownCountAnswer. The popup lambdas call AskAndSavePicture with PaintBox->grab() and AskAndSaveCsv with data_.Csv(). A modal box still lets a screen reader reach menus behind it, so the window can be closed during the box. The module base frees the window on close, and the handler then returns into a dead object.

The base module gets a scoped guard, TBoxScope, that counts open boxes. closeEvent marks the window closed and turns off delete-on-close while any scope is held. The last scope to end calls deleteLater. In this file I only need to hold that scope in each handler. I could use a QPointer check instead, but that only detects the deletion after the fact. Here `this` has to stay valid until the handler unwinds. For the two input boxes I check scope.Closed() before calling Conclude, so a late answer is dropped. The save lambdas just hold the scope around the whole call. I'm not sure the save helpers check for a closed window on their own after their dialog returns, and that needs a look.

The map and task windows get the same treatment. Tests should cover two cases. First, closing the graph while a faked InputBox is open leaves the window alive until the handler returns, frees it after that, and never calls Conclude. Second, when the window is not closed, the answer is still applied as it is now.